Today the program can be started twice against the same database folder. Both copies load the data and then save over each other, so one copy's edits are silently lost. A second start on a database that is already open should warn the user and quit. The lock should be freed the moment the first copy finishes, so that an immediate restart (after a restore, for instance) works.

Right now Application::start goes straight to openMainWindow. Nothing stops a second instance from loading the same file in m_state.databasePath and later overwriting whatever the first one saved. Exiting happens in two places: openMainWindow emits finished(1) when the load fails, and onMainClosed emits finished(0). I'll put the exit through a single end(exitCode). It releases the lock first and then emits finished, so the database is free before the process is actually gone. I won't rely on the destructor to release it, because the restart that follows a restore may come before teardown.

The lock is a DatabaseLock kept in a unique_ptr, with a forward declaration in the header. When take() returns HeldByOther, I show a warning through m_platform.message, call end(1), and return false. Any other failure to make the lock, such as a folder that can't be written, should not lock the user out of their data, so only HeldByOther blocks startup. Tests should check four things. A second Application on a locked folder shows the message, emits finished(1) and leaves every file untouched. The lock is released after a normal close. The lock is released after a failed load. A read-only folder still opens.